When I send a private message, the chat log echoes it as ">[i]mpx200> text". That shows my own nick but not who the message went to, so in a busy log I cannot tell which conversation my lines belong to. The echo should name the addressee and read like normal chat, as "[to bob] <[i]mpx200> text". The text should still appear exactly as typed, since escaping applies only on the wire. Public chat should still wait for the hub's echo, and a message that could not be sent should still show nothing.

Today a private line the socket accepted is echoed into the chat log with the own nick and nothing else, as ">[i]mpx200> hi …". The addressee is only in the typed ">bob" prefix and is lost in the log. I want the echo to carry it, as "[to bob] <[i]mpx200> text", which looks like a normal chat line. The ChatEcho test in this file pins the old form, so it needs rewriting. The cases it covers stay the same. The text shows unescaped while the wire gets "&#124;", "&#36;" and "&amp;amp;". An empty message after ">bob" still echoes as "[to bob] <[i]mpx200> ". A public line is not echoed locally. An unsent line after disconnecting shows nothing.

The companion test files now log in with a $MyINFO for bob before sending privately, and their comment says a private message goes only to a nick the hub has listed. So this test must also list bob. I'll give connect_to a hello line that includes bob's MyINFO, and wait until user_count reaches 1 before clearing the log and sending. Otherwise the send may be refused and no echo appears.

Other tests probably need the same setup wherever they address someone, including the chat-send tests and the UTF-8 case with a Cyrillic nick. The test should pin the exact log text after both private sends, checking both the "[to bob]" prefix and the angle-bracketed own nick.